The program preview window only shows a one-line comparison summary when a previewed program is compared against another. It does not show which lines actually differ, so users have to diff the programs by hand. The preview should show the line-by-line differences alongside the summary. The window should also be roomier, so the differences and the program text both fit comfortably.

Right now ProgramPreviewWindow stacks four widgets in a QVBoxLayout: the heading label, the comparison label, the index-entry label and a QPlainTextEdit for the program. ShowContent fills the labels and hides the comparison and index-entry labels when their text is empty. It then sets the program text. The comparison is only a string, so the detailed line comparison that DescribePreview has in preview.comparison never reaches the window. I'm copying that comparison into a new differences field on PreviewContent and rendering it with a dedicated LineComparisonView placed right under the comparison label. It starts hidden and gets filled through ShowComparison. A plain label can't show per-line detail, and putting the diff into the program text edit would spoil the highlighted program.

The window starts with no comparison, so the view is hidden at first. I'm leaving visibility to ShowComparison itself, and it probably needs to hide itself when given an empty comparison, since ShowContent doesn't toggle it. That needs a look when I write the view. Adding a panel squeezes the editor, so I'm giving text_ stretch factor 1 and enlarging the default size from 560x520 to 760x600. Tests should pin down that DescribePreview sets differences only when preview.comparison is present, and that the view stays hidden for a preview with no comparison.